The frame loop of the animation window appears twice: Animate (which plays a given count of frames, or runs on forever when count is -1) and AnimateSequence (which plays up to the next clear frame) each carry their own copy. Each copy jumps to the next frame, then keeps calling the idle service until the frame period has elapsed. This includes the rule that only the window handle is trusted after any host callback. Two copies of delicate timing and lifetime logic can drift apart. I want one shared frame step used by both entry points, with their behaviour unchanged.

Right now Animate and AnimateSequence each record GetTickCount at the start of a frame and call JumpToFrame(m_lNextFrame). They save m_hwnd into a local, then loop. Each pass calls CallService(svcawIdle) and checks IsWindow on the saved handle, returning 0 if either fails. It stops once the elapsed ticks reach m_dFramePeriod and otherwise waits the remainder with WaitForFrame. Only Animate carries the comment explaining why the handle is captured: the host may destroy the window, and this object with it, from any callback. AnimateSequence has the same code without the explanation, which is how such duplicates tend to drift.

I'll move one pass into a private member, PlayOneFrame, declared in the class header. It returns 1 when the frame period is over and 0 when JumpToFrame fails, the host's idle call returns zero, or the window has gone. Both callers then just return 0 on failure. Animate keeps its count handling and AnimateSequence keeps its m_lNextFrame < m_lNextClearFrame condition. A lambda or a callback-taking helper is an alternative, but it buys nothing here because the loop bodies are identical apart from what surrounds them. The lifetime point needs care. After the helper returns 0 because the window died, `this` may already be freed, so the callers must not touch members on that path. They currently return immediately, and that has to stay true. The return-1 path continues to read members, as it does today. It relies on IsWindow(hwnd) having just succeeded, which is the same assumption as before.

A test should check that Animate(n) plays n frames, and that AnimateSequence stops at the clear frame. It should check that a host returning zero from idle ends either loop with 0, and that destroying the window inside a callback returns 0 without further member access. Pacing should still honour m_dFramePeriod.